Turning a program path such as C:\dir\file into a native path handles the common case, with no special components, by copying it one character at a time. Now that folders are read ahead on their own thread, this conversion should be cheaper while its results stay exactly the same.

In ToNativePath, when IsPlainRest says the rest needs no splitting, the code starts from the drive's Root and drops the leading separator of the rest if Root already ends in '/'. It then reserves room and appends each character, turning '\\' into '/' as it goes. The work is right, but appending one character at a time costs a capacity check and a possible write of the terminator for every byte. I'd rather append the whole rest in one call, which sizes the buffer by itself, so the reserve is no longer needed. Then I run std::replace of '\\' with '/' over the appended part only.

The replace has to start at the old end of out. The Root itself must not be touched, even if it holds a backslash. The prefix check on out.back() stays before the append. I need to include the algorithm header. A test should check that the output is unchanged: backslashes become slashes, a Root ending in '/' gives no doubled separator, and the Root text is kept exactly. The non-plain path through JoinNative stays as it is.